The preset host still reaches into the process-wide current-document globals, both for the save path and implicitly for everything else it does. Now that each main window owns its own document object, presets must act on that window's document so saving and path lookups follow the right file.

Right now usePresetHostOf builds the host from a MainWindow but still includes the old document-state header. Its saveDocument callback calls w->saveFile(CurrentDocument::CurrentFile), which reads a static that the rest of the app is dropping. The document controller now takes a Document, MainWindow creates one and exposes it through document(), and getFilePart takes the document path explicitly. So the host should carry a pointer to the window's document, set from window->document(). The save callback should pass w->document()->path() after the existing null check on the QPointer.

I set host.document directly rather than capturing the window and looking the document up on every call. That fits how the rest of the host is wired, as long as the window owns its Document for its whole lifetime, which the constructor suggests. The preset host struct needs a document member, and whatever code used CurrentDocument for paths probably has to read it from there, which still needs a look. A test should check that saving through the host writes to the window's document path and that a destroyed window makes it a no-op.